When an RTF file has a note with no \chftn before it, the reader takes the last few characters before the note as its mark, even when that text is ordinary body text. Those words then turn into the note's mark, and deleting them deletes the note. Only raised (superscript) text, which is how such marks actually look in the file, should be treated as the mark.

Today customMarkLength takes the paragraph's last run and counts back from the end of the text to a space. It stops at the run's start and goes back no more than kMaxMark (8) characters. The only case where it returns 0 before counting is an empty run list. So a note placed directly after plain text, with no \chftn, claims the tail of that word as its custom mark. insertNoteMark then attaches the note to those characters and drops the number. A real mark in such a file is raised, so the superscript alignment of the last run is the signal I trust.

I am adding a check on m_formats[run.format].format.verticalAlignment() against AlignSuperScript. When the last run is not raised, the function returns 0. The note then gets its own number, as it would after \chftn. I am not widening the search to earlier runs, and I am keeping the space and length limits as they are. I am also updating the comments on both functions.

Tests should cover three cases. A raised custom mark before the note is still kept as the mark. Plain text right before a note stays ordinary text, and the note is numbered. Deleting that plain text leaves the note in place.